When a line of text mixes colours, the ink keying goes wrong if most of the strokes share one colour. For example, two words in red and one in white on black. The red strokes are the majority, so the single-colour model is judged a fit. The white word is then neither near the ink nor a blend of it with the background, and it is keyed as transparent, so it drops out of the ink. Such lines should fall back to keying by difference from the background, be reported as not one colour, and keep every word.

Today `keyedInk` takes the ink colour from the median of the most different pixels. It gives each pixel an alpha from its closeness to that colour, gated by its difference from the background. It then checks the fit on the counted pixels whose difference exceeds `strongDifference` (0.3). If more than `opaqueKeyed` (half) of those have keyed alpha above 0.5, the colour model stands and `oneColour` stays true. Otherwise the alpha falls back to a ramp on the difference, from `fallbackStart` to `fallbackStart + fallbackRamp`.

The failure comes from that majority test. With two red words and one white word on black, most strong pixels are red, so `agree / strong` clears one half easily. The white word's pixels are strong differences but far from the red ink, so they key near zero and vanish. The only check is a fraction of agreeing pixels, and a minority ink can never push it under one half.

I don't want to simply raise the agreement threshold. A single-colour line has many strong pixels that legitimately miss the ink: the anti-aliased rims, and the colour fringes that compression adds, which sit between ink and background. Those rims should not count against the model. So among the strong pixels that don't agree, I keep only those that are not a blend of ink and background. For that test I project the pixel's offset from the background onto the line from the background to the ink, clamp t to 0..1, and require every channel's residual to stay within `blendReach` (0.25). The pixels that fail are collected as "unexplained". Noise and stray fringes also land there, though. A second ink shows up as many unexplained pixels in one colour, while noise spreads around. So I histogram the unexplained pixels into 8 bins per channel (32 levels each), find the fullest bin, and count the pixels within one bin of it on every channel. If that count reaches `otherInkShare` (3%) of the strong pixels, I use the difference fallback and set `oneColour` false, just as the existing disagreement branch does.

Edge cases. If `unexplained` is empty, the histogram's max_element lands on bin 0 and the count is zero. Zero is below the threshold whenever `strong` is nonzero, and the whole test already sits behind `strong != 0`. If the ink equals the background per pixel, `contrast` is zero and t is set to 0, so the residual is just the raw offset. The blend test uses the picture and background bytes at p * 4, the same RGBA layout used elsewhere in the function. Only the colour channels are read. The 3% threshold is a guess meant to sit above scattered fringes and below a single short word. A very short word in a third colour inside a long line could still fall under it. The histogram also finds only one extra colour, but one is enough to trigger the fallback.

Elsewhere, the comment on `KeyedInk` in the header has to describe the new condition: 3% of the clearly different pixels in one other colour that is neither the ink nor a blend of it with the background. Callers that branch on `oneColour` should probably be checked, since lines that used to report one colour now may not.

For tests, I extend the stroke-colour test with a fourth look: red, red, white words on black. It should expect `oneColour` false and a hole that still covers every stroke pixel, the white word included. The dark and white single-colour looks must still report `oneColour` true. That guards against their rims and fringes tripping the new rule.